Decrypting a file fails or writes to the wrong place when the input or output path contains characters outside the system's narrow code page, which happens mostly on Windows. Paths are converted to narrow strings before the files are opened. Decryption should accept any path the filesystem accepts.

Right now lf_decryptStream opens both the input ifstream and the output ofstream with in.string() and out.string(). On Windows, std::filesystem::path holds a wide native string. Calling string() converts it to the narrow ANSI code page, so characters that code page cannot represent are lost or turned into something else. The open then fails, and the user gets "Could not open input file", or the output is created under a mangled name. The standard file streams have constructors that take a path directly and use the native representation. Passing in and out straight through fixes this without any platform-specific code, which I prefer over converting through u8string or wstring by hand.

The error messages still call string() for concatenation. That is only cosmetic, and on Windows it can probably still throw for characters that do not convert, so it may need a look later. The open mode flags stay the same. The matching encrypt path probably has the same pattern and should get the same fix. A test should round-trip a file whose input and output names contain non-ASCII characters, for example Cyrillic or CJK, and check that the plaintext matches and the output lands at the exact requested name.